The dark-pages switch timing check is unreliable on pages with a large picture. When dark pages are turned on, the check waits for the page to visibly change, but the picture stays as it is and dilutes the overall brightness. The change can then be detected late or never within the time limit, so the switch time it reports is wrong. The check should judge the switch by the page area around the picture only. It should also stop with a failure when the browser window never gets exposed, instead of grabbing a blank view.

Right now figuresOf returns a mean over the whole grabbed area, excluding the 16 pixel scroll bar strip, and a contrast value built from a grey histogram of the pixels outside the picture rectangle. The switch-timing loop in main calls setDarkPages(true) and then grabs the view for up to 5000 ms. It stops the clock once figuresOf(now, picture).mean differs from before.mean by more than 0.3. The picture is not part of what darkening changes, so it pulls the whole-area mean toward its own brightness. On a page where the picture covers a lot of the view, the shift can stay under 0.3 even though the ground has fully flipped. The loop then runs to the timeout or stops at some later, unrelated frame.

The histogram loop already visits exactly the outside pixels, so I keep a second running sum there, adding grey / 255.0 for each one. After the loop I divide it by count and store it in a new ground field of Figures. I keep mean as it is because other parts of main probably still use it and it documents the perceived whole-page grey. If every pixel falls inside the picture, count is zero, and ground is set to 0 instead of dividing by zero. In that case a switch can never be detected, which is a fair result for a page with no ground. The loop then compares ground values with the same 0.3 threshold, and I reword the comment so it speaks of the ground rather than the mean.

While I am here, qWaitForWindowExposed has a return value that is currently ignored. If the window never shows, every grab is meaningless, so main returns 1. A test should check that a page with a dominant picture still reports a switch time well under the timeout, and that ground is 0 when the picture covers the whole grabbed area.